The shutdown tests reach into the main window through its public member pointers: the exit menu item, the side toolbar's exit button, the pin button, the first query window's task button, and the export and comparator menu items. The main window's toolbar and menu construction is being reorganised, and the tests should stop depending on those members. Any test that relies on them breaks whenever that internal layout moves. The shutdown tests should find each control by the object name the window gives it, as other tests do, and keep checking exactly the same behaviour.

Today the shutdown tests drive the main window through fields such as m->exitAction, m->sideExitButton, m->pinButton, m->query1TaskButton, m->exportAction and m->comparatorAction. This couples the tests to the class's member list. The main window is being slimmed down: toolbar and menu building is leaving its source file, and several includes and helpers go with it. So these members are the wrong thing to hold on to. Every control already carries a given object name, assigned when the toolbars and menus are built. That name is the stable handle.

The main window test already had a local template, control<T>(m, name). It walks the window's children and searches only the menus and the two toolbars, not the MDI children, whose controls have names of their own. That template is leaving that test. I'll pull the lookup from a shared support header so the shutdown test, the main window test and the maintenance window test all use one definition. Copying the template into each test file would work, but the copies would drift. The copy in the main window test also tested m->topToolbar and m->sideToolbar directly, which is exactly the kind of member access I want to avoid. How the shared version finds the toolbars still needs a look; probably it goes by their names, "Picture1" and "Picture2".

The mapping has to match the names the window assigns. The exit menu item is "tviu" and the side exit button is "axButton19". The pin button is "axButton13" and the first query task button is "axButton10". The export item is "outdata" and the comparator item is "databijiao". Why the names take these forms is unclear, but they are what the main window and maintenance window tests already use for neighbouring controls, and the types matter as much as the names. Menu items are QAction, toolbar buttons are AxButton. Asking for the wrong type returns nothing.

One edge case: the main window test now dereferences the lookup result without a null check. A mistyped name or wrong type would crash the test rather than fail it with a message. I'll keep that convention here for consistency, and check each name against what buildToolbars and buildMenus assign. The "close box" path in exitBy still calls m->close() and needs no lookup. In the failures and confirmation cases the pin button is clicked before the exit, so the lookup has to return the same live button each time. A fresh search per call is fine, because the window is not rebuilt between calls.

Nothing else in this file needs to change apart from including the shared header. The settings fixture, the expected message boxes, endProgramCalls and the backup-file checks stay as they are. The maintenance window test gets the same treatment: the side toolbar is found as "Picture2", and "win2", "inform" and the task buttons are looked up by name.

What the tests should pin down is unchanged behaviour reached by a different route. Exiting through the menu item, the side button or the close box still asks for confirmation, stores the pin state and writes the daily backup once per day. Declining leaves the windows and the first query task button visible. The exit still closes the export window and comparator that were opened through their menu items. If every assertion passes with lookups by name, the tests no longer care where the main window keeps its controls.